The accounting test that simulates a crashed run does it by creating the switch on the heap and releasing the pointer without ever destroying it. That leaks memory on purpose and does not look like a real crash, which is a process that simply ends. The crash should be simulated as a run that exits right after switching accounting on, so the next run's recovery is tested against a realistic case.

Right now the test heap-allocates a ConntrackAccounting, calls switchOn, and then calls release() on the unique_ptr so the destructor never restores the value. That does leave the setting at "1" for the next instance to find, but the object stays alive in the test process until it exits. Leak checkers will flag it. It also means any open handle or other state held by that object is still around while `next` runs, which a real crash would never allow. I would rather run a genuinely separate process that switches accounting on and then `_exit`s, skipping destructors and atexit handlers the way an abrupt end does.

So I fork. The child builds the accounting object on its stack, switches it on, and calls `_exit` with 0 on success and 1 on failure. Plain `exit` would flush the gtest state it inherited, and gtest assertions must not run in the child. The parent waits with `waitpid`, asserts the child exited normally with status 0, then checks the setting reads "1\n". This needs sys/wait.h. The `error` string moves down to where `next` uses it. The rest of the test still has to pin down that `next` switches on and then restores the original "0", not the "1" the crashed run left behind.